The test binary counts allocations by replacing only the plain operator new, while the array and nothrow forms stay with the library. An allocation made by one implementation can then be released by another, which sanitizers report as a mismatch. All plain allocation forms should be counted and paired consistently, so sanitizer builds run cleanly.

Right now the file defines a global operator new that increments an atomic counter and calls malloc, plus the plain and sized operator delete that call free. The array forms, the nothrow new forms and the array and nothrow deletes are not replaced, so they fall back to the runtime's versions. Memory from new[] or nothrow new comes from the library's versions, which forward to the replaced operator new. Whether a given pair matches then depends on how the library forwards between its forms, which sanitizers track by allocation kind. So I want every plain form replaced together, and each one routed to malloc or free.

I'm pulling the counting and the malloc call into a small noexcept helper in the anonymous namespace. The throwing new calls it and throws bad_alloc on null. The nothrow forms return its result directly, and new[] forwards to operator new. All the deletes, array, sized and nothrow, just call free. The zero-size case stays mapped to one byte. Aligned forms are left alone. The existing zero-allocation checks should keep passing, and a sanitizer run should report no mismatched pairs.